The EOF record and a stray CONTINUE record are handled the same way in the BIFF2–4, BIFF5 and BIFF8 loaders, but each loader repeats that handling in its own Dispatch. Handle both once, alongside the other records every BIFF version treats alike. The behaviour must stay exactly as it is now.

Today each version's Dispatch has its own case for BiffId::Eof, which hands a chained TEOFRecord to LoadEOF. Each also has its own case for BiffId::Continue, which raises ExcelInvalid through a file-local FileInvalid helper, because a CONTINUE on its own continues nothing. TBiffStreamLoader::DispatchSharedRecord already gathers records whose layout holds from BIFF2 on (NUMBER, RK, ROW, COLINFO, DEFCOLWIDTH, WSBOOL). EOF and the lone CONTINUE fit there just as well. I'll move both cases into it, returning true for EOF. I'll delete the per-version copies along with the anonymous-namespace FileInvalid helpers. I'll update the header comment to name EOF and to say an orphan CONTINUE raises XlsErr 4.

There are things to check. FileInvalid must be reachable from the shared loader's file. Each version's Dispatch probably needs to reach DispatchSharedRecord for these ids before it treats them as unknown; I need to confirm that ordering. The EOF case must return regardless of inSheet, as it does now in either place. Tests should pin down that a workbook loads and its EOF still reaches LoadEOF for BIFF2–4, 5 and 8, and that a leading CONTINUE still fails with ExcelInvalid.